When several runs store into the same SQLite database at the same time with a short busy timeout, they keep running into each other's locks. A writer may be in its transaction, or a reader may be shut out while another run commits. Today a run can take that contention for a lock held through the whole run. It then reports that another connection holds the database and stops storing, so files are lost. Runs that only overlap should each store all of their own files exactly once. A run refused at its start check should read nothing.

In finish, a failed store counts as a held lock whenever there is a conflict and __lock_held reports the lock. Those waits pile up in __lockWaits, and after LOCK_WAITS of them the run stops storing for good. With SQLite, though, a reader is shut out only while a writer commits. So if reading the ids timed out, someone was committing, not holding the database. Because of that, I am limiting lockHeld on SQLite to the case where the ids were already read (__idsRead). For servers it stays as it is, since their readers wait for no writer.

There is a second false positive. A write can wait in vain because other runs kept taking the lock in turn and committing. Those runs leave traces: the largest file and directory ids grow past what this run saw. I am adding __seenFileId and __seenDirectoryTop, set in readIds, so that idsTakenByAnotherRun can tell that files were stored meanwhile. When that happens (othersStored), I reset __lockWaits and treat the failure like any conflict among runs: pause, reread the ids and store the file again, within STORE_ATTEMPTS. I could instead raise LOCK_WAITS or lengthen the wait. That only shifts the threshold, and a run with a truly held lock would take longer to give up, so I am not doing it. The stop path and the __lockCause check stay as they are, so a database that ended its transaction still stops the run.

The test starts three runs together, each over its own folder of 60 files, with BUSY_TIMEOUT=100. A run refused at its start check must exit 1 and print no FILE[ line. Every other run must exit 0 and print neither "Not stored" nor "could not be". In STOR_FILE, the total count and the distinct DIR_ID/FILE_NM count must both equal the storing runs times 60. In STOR_DIR, the total count and the distinct PATH count must both equal the number of storing runs. That pins down that nothing is duplicated and nothing is dropped.